When someone picks Help from the menu and the desktop has no viewer for HTML files, nothing happens. There is no page, no message and no sign of an error, because opening a file through the desktop never says whether it worked. Help should always be reachable. If the desktop cannot show the help page, the program should notice and show the page in a window of its own. It must not freeze the interface while the desktop's opener is still running.

Right now QtShell::open turns the path into a URL and hands it to QDesktopServices::openUrl. The IShell interface even says the result is not reported. So HilfeClick cannot know whether index.htm ever appeared. On a desktop without an HTML handler, the desktop's opener just exits with a failure, and openUrl does not pass that on. To find out, I'll run xdg-open myself as a QProcess and look at how it exits. I'll add an optional `failed` callback to IShell::open, and callers that leave it out keep the old openUrl path.

I must never wait on the process, because xdg-open may stay alive as long as the viewer does. So I watch it instead. If `finished` reports an abnormal exit or a non-zero exit code, that means failure. `errorOccurred` counts only when the error is FailedToStart, since any other error is followed by `finished` and would fire the callback twice. If xdg-open is not on the PATH at all, I post `failed` through QTimer::singleShot, so the callback never runs inside open() itself, as the interface comment promises. The QProcess has qApp as its parent so it lives past the window that asked for it. But destroying a QProcess kills the child, so on aboutToQuit I detach it instead of letting it be deleted and taking the viewer down with it. Stdin goes to the null device, and output is forwarded.

HilfeClick will hold the form in a QPointer, reuse an existing THelpWindow if there is one, and call showPage. RecordingShell gets a `fails` flag that posts `failed` from the event loop. A test should pin down that the fallback window appears only after the event loop runs, and that nothing happens when `fails` is unset.